The OK and Cancel buttons in chooser dialogs (enchant, training, race, class, skill, face, text edit and similar) only respond to mouse taps. The use key should press OK and Escape should press Cancel, acting just as a tap would and taking the highlighted row. Keyboard players currently cannot confirm or back out without the mouse.

In `placeStorageAndButtons`, and in many sibling dialogs, the confirm and cancel buttons are each placed with `PlacePictureButton` and role `kOkButton` or `kCancelButton`. That helper passes 0 as the hotkey to `SetupPicture`, so no key is tied to either button. The fix belongs in one place. I'll give `PlacePictureButton` a hotkey argument that defaults to 0, so callers like the previous and next page buttons keep their behaviour. Then I'll add a small pairing helper that binds `kActionUse` to OK and `kActionRefuse` to Cancel. Having each dialog pass the key codes itself would repeat the same pair everywhere and invite mismatches.

Every dialog that places the pair has to switch to the helper, including this one. Mark/recall builds its OK button by hand and needs `kActionUse` on it. Tests should check several things. A key press fires the same control id as a tap. The highlighted row is what the press acts on. A button that is hidden ignores its key, which I believe `SButtonCtrl` already enforces, but I still need to confirm that.